The Hub single-instance test is supposed to prove that a second start of the Hub brings the first Hub forward without opening any window of its own. Its current check can pass without proving that. It watches every process for windows being shown and works out afterwards which process owned each window. By the time that lookup runs, the short-lived second process may have exited and its window may be gone, so its window is never counted. I want a check that attributes windows to the right process even after that process exits, and that still fails when a window really appears.

Today the test installs one global out-of-context hook for EVENT_OBJECT_SHOW across all processes, skipping the test's own. The callback keeps a window only if it is top-level, which it checks by comparing GetAncestor with the desktop. It then calls GetWindowThreadProcessId on the window and adds the owner to g_processes_that_showed_a_window. The assertions ask whether first.id and second.id are in that set. The first Hub is started unsuspended once the hook exists. The second is started suspended and resumed.

The weakness is timing. Out-of-context events reach the test thread only when it pumps messages, which happens after wait_for_exit returns. By then the second process has exited, and any window it created is destroyed. GetAncestor and GetWindowThreadProcessId on a dead HWND return nothing useful. The event is then dropped or credited to process 0, and the "second start showed no window" expectation passes no matter what happened. The check depends on looking up the window after the fact, and for this process that lookup cannot work.

The fix is to stop asking the window who owns it and let the system filter by process. SetWinEventHook takes an idProcess. With one hook per process, every event that arrives is already attributed, and the callback only needs the hook handle it was called for. I'll key a global map by HWINEVENTHOOK and count events with OBJID_WINDOW. A small non-copyable RAII class can own the hook, unhook it in its destructor, and expose active() and count(). For the hook to miss nothing, it has to exist before the process runs any code. So both starts go through start_process(hub, true), the counter is built from the new process id, and only then is the thread resumed. I'll also move from EVENT_OBJECT_SHOW to EVENT_OBJECT_CREATE. Creation is the earlier and stricter signal, and it covers a window that is created and torn down without ever being shown. That makes the expectation for the second start stronger: it must create no window at all, top-level or not, hidden or visible. Before relying on zero I still need to look through the Hub's single-instance path and make sure it doesn't build a hidden helper window before it hands off.

I considered keeping one global hook and calling GetWindowThreadProcessId inside the callback more eagerly. That can't help, because delivery is asynchronous and the callback only runs when the test pumps messages. A per-process hook removes the question entirely.

Edge cases: handle values could in principle be reused after an unhook. Both counters live to the end of the test, though, so the two keys stay distinct. count() uses operator[] on the mutable global, which is fine from a const member. The pump_messages(300) after the second process exits is still needed so that queued events are delivered before counting. Alongside this, the executable file filter in the Hub is built with a hard-coded length of 40. That is one more than the literal's own array size, so it reads past the end. It should become a named constant sized with std::size, and the main window test's expected filter should be built the same way. Both still end in two nulls.

The test should pin down two things. The first Hub's count must be greater than zero, which shows the hook sees that process at all and keeps the zero from being vacuous. The second start's count must be exactly zero. The existing checks stay in place: the first window is not iconic and is in the foreground, and the settings file is unchanged.